In the report window, clicking the header of a text column such as link text or keyphrase does nothing today. Only number columns sort. People want to order those lists alphabetically too. The first click should sort A to Z, ignoring upper and lower case, and another click on the same header should reverse the order. A double-click must not count as a second click. The Overview tab is a fixed list of facts and must never reorder when its header is clicked.

At present SortByHeader returns straight away unless grid.Sortable(column) is true. That check covers only number columns, and their first click sorts largest first through SortDescending. A text column therefore falls through untouched, which is exactly what the current UnsortableHeaderChangesNothing test pins: the scroll position, first row and selection stay where they were. I could widen Sortable to accept text columns, but it drives the numeric, largest-first path. Text wants the opposite direction and a different comparison, so I keep Sortable as it is and decide "by text" separately in the dialog.

A column sorts by text only when the grid is configured, the column is within range and the current tab is not kOverviewTab. The Overview is a run of label lines whose order carries meaning, so it should stay as it is. The first click on a text header calls a new grid sort that compares lowercased ASCII, uses a stable sort so ties keep their row order, and sets sortAscending to true. A repeated click on the same column keeps using ReverseRows and flips the flag, as number columns already do. Without lowercasing, a byte-wise comparison would put "Banana" before "apple".

I am replacing the old test with one that pins several things. On the Overview tab, a header click leaves the top cell unchanged and sortColumn stays -1. On the keyphrase tab, the rows "Banana", "cherry" and "apple" come out as apple, Banana, cherry. The selection ends at -1 and ascending is true. A double-click right after the click does not reverse the order. A further single click gives cherry, Banana, apple, with ascending false.